The settings pages' list and icon buttons are hard to use without a mouse and hard to see in a high-contrast scheme. The list has no keyboard equivalents for rename, delete or move. An icon button gives no focus indication when tabbed to and shows no name on hover. In a high-contrast scheme it is painted in the normal window colour with its full-colour icon, so it ignores the scheme. Keyboard and screen-reader users, and people who rely on high contrast, need the pages to work for them. The rest of the settings window should behave as it does today.

Today the page list is prepared with PrepareItemList and gets LVS_EDITLABELS, and OnNotify handles drag and rename notifications. Nothing maps keys to the commands the buttons and context menu already reach through OnCommand. DrawIconButton paints into a memory DC through PaintButtonFace. That fills the face with COLOR_WINDOW and draws the icon with DrawIconEx in DI_NORMAL, and DrawIconButton then inverts the whole rectangle when ODS_SELECTED is set. ODS_FOCUS is never looked at, so a focused icon button looks exactly like an unfocused one. No tooltip window exists either.

For keys, I want LVN_KEYDOWN handled in OnNotify, passing F2, Delete, and Alt+Up/Down on to OnCommand with IDC_RENAME, DeleteButton(kind), IDC_MOVE_UP and IDC_MOVE_DOWN. Going through OnCommand keeps one path for each action, so there is no second copy of the delete or move logic. The catch is Alt: with Alt held, the arrows come in as WM_SYSKEYDOWN, and the list view probably never sends LVN_KEYDOWN for them. I'll add a small subclass in the list-input helpers, NotifyAltArrows. It catches WM_SYSKEYDOWN for VK_UP/VK_DOWN with KF_ALTDOWN and sends the parent a synthetic LVN_KEYDOWN. On WM_NCDESTROY it removes itself. In OnListKey I still check GetKeyState(VK_MENU), so a plain arrow keeps its normal selection movement and the handler returns FALSE for it.

For names, each icon button already carries text that screen readers read. I'll create one tooltip window per page, owned by the settings window, with TTS_ALWAYSTIP. Each button is added with TTF_IDISHWND | TTF_SUBCLASS, and its text comes from GetWindowTextW. The tooltip copies the string on TTM_ADDTOOLW, so a local std::wstring is fine. If CreateWindowExW fails, the loop just does nothing.

For drawing, I'll pick face and ink colours up front. Outside high contrast that is COLOR_WINDOW with the icon's own colours, which keeps today's look. Inside high contrast it is COLOR_BTNFACE with the icon inked in COLOR_BTNTEXT, and the two are swapped while pressed. The InvertRect for the pressed state then applies only outside high contrast, because inverting would produce colours outside the scheme. The one-colour icon comes from a new DrawIconInk helper in a ContrastIcons header, next to a HighContrast query. The menu drawing probably uses the same helpers too. For focus, unless ODS_NOFOCUSRECT is set, I'll draw a mark inset by Scaled(2). Normally that is DrawFocusRect. Under high contrast it is a PS_ALTERNATE cosmetic pen in the ink colour, since DrawFocusRect XORs and would give a colour the scheme doesn't have.

Edge cases: pressed and focused together under high contrast has to stay within two colours, BTNTEXT and BTNFACE. The focus mark must come after the pressed inversion, or the inversion would flip it. The icon can fail to load, in which case only the face is drawn.

Tests should cover several things. Tab and Shift+Tab should cycle each page's controls in reading order. Each icon button's text and its tooltip text should both equal its name. A focused button should differ from an unfocused one only along the inset ring. Under a forced high-contrast scheme, a button, plain or pressed-and-focused, should contain only the scheme's two colours, with enough ink pixels to show the icon outline. It would also help to check that F2, Delete and Alt+arrows on the list do what the buttons do. One of the other test files also drops the kNotRemovable constant, which is probably a related cleanup that needs a look.